Report output currently keeps tabs, terminal escape sequences, NULs, DEL, form feeds, vertical tabs and other control characters that were pasted into a student's or a field's text; only line breaks become spaces. A plain-text report should contain no control characters. Each one should be written as a space, with the rest of the text left unchanged.

Today `appendText` copies the text into the report and replaces only '\r' and '\n' with a space, so that a line break cannot shift later lines. Every other control byte goes through as it is. A tab pasted into a name, an ESC that starts a colour sequence, an embedded NUL or a trailing DEL all end up in a report meant to be read as plain text. I'll widen the predicate to replace any byte below 0x20, or equal to 0x7F, with a space. Checking single bytes is fine for UTF-8, because every byte of a multi-byte Cyrillic character is 0x80 or higher. I replace rather than drop, to match how line breaks are already handled. This also means the two halves of "Сидоров\tИван" do not run together.

I'll add a row to the parameterised report suite. It puts these characters in the student fields and in both edit lists: a tab, an ESC colour pair, a NUL inside "А\0Б" (built with an explicit length, since a C string would stop at the NUL), a DEL, "\f4", a lone "\v", and a \x01 before a digit. The \x01 string has to be split so the '3' is not read as part of the hex escape. The expected "control-characters" output should show that only the ESC byte becomes a space, so "[31m" stays visible. It probably needs to be written alongside the other expected outputs.